Reading settings from a blank controller, whose memory is all 0xFF and whose four blocks therefore look alike, needs to stay quick and correct when it is repeated. The first read should finish in well under a second and use only a handful of block reads. A second read started straight after it should still succeed and still show the blank values. It may wait for the earlier read's late replies to run out, but it should not drag on much past that, and repeated loads must not fail or hang.

Today the guard asks `MayBeBehind` only whether a frame could belong to the request that is still behind, and gets a yes or no. If the answer is yes, it drops the frame, and for block reads and history pages it sends one confirming copy through `SendConfirm`. One extra frame of the same bytes, beyond what the behind copies can produce, proves the request on the line was answered. On a fresh blank controller that costs at most 15 block reads. A second read right after the first is different: the first read's confirming copies are still inside their window (W) and can each send up to two identical frames. The guard has no measure of how many frames are still to come, so it probably keeps confirming, and the number of copies has no clear bound.

I will turn the check into `FitBehind`, which counts the slots the behind copies could still fill: a duplicate on the current copy and two on each later copy still inside its window, or -1 when the frame cannot fit. When that count calls for more than `kMaxConfirms` copies, `WaitOutBehind` arms the timer until `BehindUntilUs` has passed. `tmr_cfTimer` then sends one plain copy, which cannot be confused with the earlier ones. For this, `SendConfirm` becomes `SendCopy(bool)` so the plain copy is not counted as a confirm. The test sets `edt_tel1` to "123" before each of three loads. Each load must succeed and clear the field. The first may use at most 15 block reads and must take under 100 ms. The later loads must take no more than `kReplyWindowMs` plus 1000 ms.